The class that holds a table file's pages in memory for key searches is named JetFileMap. That name reads like a lookup container rather than a memory mapping of the file. It should be renamed so the name says what it is, and every user should be updated so the project keeps building.

The key search's source file includes JetFileMap.h, and its constructor takes a std::shared_ptr<const JetFileMap> that it stores in map_. The table that creates the search keeps one of these between searches. It makes a new one with JetFileMap::map(*file_) only when it has none or its pageCount() no longer matches the file's. A type called a "map" that is built by a static map() suggests a key-value container, which it is not. I am renaming the type to JetFileMapping, with its header named to match. I am only changing this file's include and the constructor's parameter type, and leaving the member map_ and the logic as they are. Any remaining user of JetFileMap, and the mapping header itself, still need a look so nothing references the old names. No behaviour changes, so a clean build plus the existing key search tests should confirm it. The test that matters checks that results stay the same when the file grows and the mapping is rebuilt.